In the French interface, the IMAP inbox is probably listed under the server's raw folder name instead of a French label. It should appear with a proper French caption, as the other IMAP messages already do, so users see a consistent, localized folder list.

This strings header already holds the French IMAP messages: removed, moved, folder not empty, and kImapInboxKept, which explains that the inbox cannot be renamed or deleted. There is no display caption for the inbox itself, so wherever the folder list is built, the inbox probably falls back to whatever name the server reports. I want a caption constant placed right beside kImapInboxKept. It should follow the existing style: an inline constexpr string_view with Latin-1 hex escapes for the accented letters. This is better than building the label in the UI code, because all user-facing French text lives here.

One edge case needs care. A hex escape such as \xE9 keeps consuming hex digits. If a 'c' follows it directly, the compiler reads it as part of the escape, so the literal has to be split there. kImapInboxKept already handles this the same way. I should also check that the new caption is spelled the same way as the word in kImapInboxKept.

The folder-list code must then show this caption for display only. Every IMAP command, and the existing rename/delete guard, must still use the real server name. A test should check that the inbox shows the French caption, and that selecting, renaming or deleting it still targets the real mailbox name.